The "load statistics from server" dialog offers a Named Pipes protocol, but this platform cannot use named pipes. When a user picks it, the outcome needs to be predictable and visible. The user should get a single error that mentions the service manager name that was tried. They should stay on the parameters page so they can change protocol. No service should be left active, and no server should be saved as the last one used.

The protocol combo in TGetServStatDlg lists named pipes at index 1. Choosing it probably builds a service manager name in the UNC form, a double backslash, the host, then "service_mgr". On this platform that name cannot be reached. What worries me is what happens after the attempt fails. The dialog could close, a second message could stack on the first, the service could be left half-open, or LastServer could be written to the registry before the connection succeeds. I will keep the option in the list rather than hide it, because the dialog mirrors the protocol choices users know. Instead I make the failure path clean. It shows one error through the dialogs layer, leaves PageControl on tsParam, and does not record the server.

I also need to check that the attach-failure handling in LoadStatFromServer, or in the dialog's OK handler, covers this case the same way as the server-refusal case. The test should pin down several things. The exact ServiceManagerName string. Exactly one mtError message, whose text contains "service_mgr". That the dialog is still on the parameters page after OK. That IBStatService is inactive. That LoadStatFromServer returns false. And that LastServer reads as "<no value>".